When a unit delete fails in the unit tree because another clerk removed the unit meanwhile, the tree should drop the node. Today it decides this with a second database query, which can itself fail and is silently ignored. The failed delete should say by itself whether the unit is gone, so the tree follows that answer.

Today, in DeleteNodeClick, when DeleteUnitNode returns false, the click runs UnitRowExists(unitID) inside a try/catch. It calls dropVanishedNode only if that read says the row is absent. Any std::exception is swallowed. That is a second round trip after a failed action, and its answer can differ from what the delete saw: the row could vanish or return between the two reads. If the read throws, the node stays even though the user was told it was deleted. The delete itself already knows whether it failed because the row was missing. So I want DeleteUnitNode to report that through an optional out parameter, a bool pointer, and the tree uses it directly.

The signature change means DeleteUnitNode's declaration and body need the new parameter. It should default to null so other callers still compile, and those callers still need a look. Inside, gone must be set only on the "already deleted by another clerk" path. It must not be set on lock-wait timeouts or other failures, which with the new lock handling end with their own message and leave the node. A test should pin down two cases. A delete racing another clerk's delete drops the node. A delete blocked by a held row keeps it.